A chat handle that is not a usable folder name, such as "live:alice" or "..", has no folder of its own in the history folder, and one like "..", "a\b" or "../out" could make the history end up in the wrong place. The history writer is being fixed to give each such handle its own folder inside History. The viewer has to keep up with this. It should list these partners under their real handles, and it should open one when its handle is passed on the command line. Separately, the "From"/"To" date labels beside the date pickers must show their whole caption, clear of the pickers, in both Chinese and English.

The viewer fixture builds a History folder through `program.AddRecord`. For alice's archived sub-folders it passes partners such as "alice\\archive", and so it relies on the writer treating a backslash as a path separator. That will stop working. The writer's own tests now expect a backslash in a handle to be escaped, with "a\b" landing in "a%5Cb", and the same goes for ":", dots, reserved names like "CON" and trailing dots. After the writer change, those fixture calls would create top-level folders named like "alice%5Carchive". The list would show them as extra partners, and alice would have no sub-folders left to test.

So the fixture needs another way to put a day file in a sub-folder. I'll add a small helper, `AddToSubfolder`. It records under a throwaway partner "moved" and then uses `MoveFileW` to move that folder to "alice\\<subfolder>". This keeps the day file's format exactly what the writer produces, which is better than writing bytes by hand. Each call moves "moved" away before the next one, so the placeholder never collides with itself and never appears in the list. The archive, "0old" and "Zeta" cases keep their names, dates and texts, so the ordering tests that depend on them should behave as before.

Next come the handles that actually need escaping. I'll record "live today" for "live:alice" and "dots today" for "..". The listing test then expects both handles in the partner set, in their readable form, next to alice, Bob Smith, the Chinese name and today's nameless day file. The hidden folder stays out as before. For that to pass, the form has to turn each folder name it finds back into the handle. It also has to turn a command-line handle into its folder name before looking it up. I'll use the same naming rule the writer uses, from a shared header, rather than a second copy in the form that could drift. Listing raw folder names would be the easy option, but it would show "%2E%2E" to the user, and a command-line "live:alice" would never match. The open-at-partner test gets cases for "live:alice" and ".." that expect the right selection and today's text. The existing "ALICE" case still has to match alice, so the handle-to-folder mapping must not break case-insensitive matching. That is worth checking in the form's lookup.

The ".." handle deserves some care. When the form enumerates folders it has to skip the real "." and ".." entries, while the escaped folder for the handle ".." still has to show. I should also check how the form builds the path for a selected partner, so that a handle never gets used directly as a path component.

The layout test stands apart from the fixture, because it writes `LangIndex` into the config and starts the viewer with no partner. It runs once for Chinese (index 0) and once for English (index 1). It measures each caption in Tahoma at height -11, the form's font, and takes a screenshot of the form. Then it scans a strip to the left of each date picker, on the picker's rows, for dark pixels. The span of dark pixels must cover at least the caption width less 3, and the last dark pixel must sit more than 2 pixels left of the picker. That checks that the label is not clipped and does not run into the picker. If a language fails, the label geometry in the form has to be adjusted for it.

The writer tests cover the naming itself, so these viewer tests only need to pin down the round trip: handle to folder when writing and opening, and folder back to handle when listing.